Title block texts on A3 and A4 sheets, specification pages and the revisions page can run past their printed boxes. Only a few revision record columns are shrunk to fit today. Every filled title block box should print whole, in a smaller font where it needs one, including the change dates.

Right now PageRevisions fits only three record cells (C5, Q5, Y5) to their framed column widths, through a local TextMeasure and FitTextToRoom. The other title blocks just write values. Dates go through PutText, or through PutChangeCell with a trailing true, which probably forces them to text. Long surnames, document numbers and labels in the A3/A4 first and next sheets and in the spec frames overflow. Repeating the per-cell fit calls everywhere would be brittle. I would rather have one routine that takes a region and a page frame, walks the stored cells that have content, and treats each top-left merged cell (or lone cell) as a box. The boxes are collected before any fitting, because fitting writes cells, and a walk over stored cells should not see those writes.

Width comes from FramedColumnsWidth and height from PrintedRowsHeight. Rotated cells swap the two. With that in place, dates can be plain values formatted dd.mm.yy, so the PutText and true-flag calls become PutValue and plain PutChangeCell. Each title block routine calls the fitter over its own ranges. On TitleBlockA4Next the C32:Z35 area is skipped when bTitlePage is set.

Tests should pin down three things. A long surname in a merged box is shrunk. A vertical label is fitted against the row height. Empty cells are left untouched.